With Qt's Czech translation loaded, the user list's "Uživatel" menu spells out the Insert and Delete shortcuts in full instead of showing "Ins" and "Del" the way Windows menus and Qt's own English do. The menu should read "Nový uživatel Ins", "Změna uživatele F4", "Smazání uživatele Del", a separator, then "Obnova seznamu uživatelů F5". Users know the program from Windows, so the key names should match. The existing test checks each action's portable shortcut text, so it passes while the menu on screen looks wrong. It should check what the menu actually draws.

The test menuAndToolButtonsOfferTheActions builds TfrmUziv_s and walks the actions of the "Uživatel" menu. For each action it joins the text and shortcut().toString(QKeySequence::PortableText) with a pipe and compares the results to "Nový uživatel|Ins", "Změna uživatele|F4", "Smazání uživatele|Del" and so on. PortableText is never translated, so the test is blind to the key names the user sees. The menu draws its shortcuts in native text, and that text goes through the installed translators. With the Czech Qt catalogue installed, "Ins" and "Del" come out written in full. The fix belongs in installCzechTranslation. I'll install one more translator after the Czech one, because Qt asks the most recently installed translator first. It answers only the QShortcut context, only for "Ins" and "Del", returns the Latin names, and returns empty for everything else so Czech still handles the rest. It also has to override isEmpty to return false, otherwise Qt would skip it.

The test should pin down what is actually painted, not what the actions report. Rebuilding NativeText in the test would just repeat the logic under test. Instead I'll give the menu a proxy style that records every CE_MenuItem it draws. For a separator it records "-", and otherwise it records the option's text. Qt puts the shortcut into that text after a tab, so the recorded entry is exactly what gets painted.

I'll base the proxy on the "Windows" style so the result doesn't depend on the platform's default style. The menu has to be popped up and exposed before grab() so its layout is real. I'll clear the recorded list just before grab(), because exposing the popup may already have painted items once and that would leave duplicates. The style object lives on the stack and must be declared before the form, so it is destroyed after the menu that uses it. The menu is hidden again afterwards.

The expected items become "Nový uživatel\tIns", "Změna uživatele\tF4", "Smazání uživatele\tDel", "-", "Obnova seznamu uživatelů\tF5". A comment on the test should note that this holds with Qt's Czech translation loaded. The tool-button half of the test stays as it is.